Users can't type a grid reference, either an OS-style one or plain metres easting and northing, and have the map go to it. Map programs normally offer this. The view should centre on the point at its current height and redraw.

The view helpers in this file can zoom about a point, pan by a fraction of the view with Pan_By, and centre on an object at a height worked out from its extent. None of them can move the view to a given world point and leave the height alone, and going to a parsed grid reference needs exactly that. Zoom_To_Object is the wrong fit because it changes the height to fit an object. So I'll add a small function that sets View_X_Min and View_Y_Min to the point minus half the view's width and height, then calls redraw_now like the other helpers.

To halve the width and height I'll use num::halve on num::nearest_clamped. That rounds the extents before halving, which probably keeps the minimums on whole units the way Pan_By's nearbyint does. The header needs a declaration. The caller, probably the RAZ box handler, still has to hand over the parsed coordinates. A test should check that the map's centre lands on the typed point and that the height is unchanged.